When a player types into a clue and the puzzle is saved back to RTF, the typed text does not use the font entry the puzzle already has for its clue font. The writer makes a new entry for it instead, so the saved font table ends up with two entries for the same font. The check for whether a stored entry matches a font also looks only at the name and ignores the character set. Typed clue text should reuse the puzzle's existing entry for that font, and an entry should count as a match only when both its name and its character set match.

Today `Writer::fontOf` reads the entry stored on a character format under `RtfFontEntryProperty`. It pulls the name out with the file-local `entryName` and compares that with the family encoded by `appendRtfText` in the code page for the format's charset. If they are equal, the stored entry is reused. If not, a fresh entry is built from `familyWord`, `\fcharset` and the name. The name match ignores the entry's own `\fcharset`. So "fswiss\fcharset0 Arial;" counts as a match for Arial at charset 238, and the output would then state a charset that does not fit the text's encoding.

The duplicate comes from the other side. The clue char format sets the charset property but never sets the entry property. Text typed in the clue font therefore always reaches the fallback path and gets a generated entry. The puzzle's own entry for the same font stays in the table too, so the font appears twice. The fix is to have the clue format look through `grid.FontNames` and attach the entry that matches `grid.ClueFont.family()` and `grid.ClueFontCharSet`. For that, the matching logic has to be callable from outside the writer.

So I am turning `entryName` into a public `rtfFontEntryIs(entry, family, charSet)`, declared in the writer's header next to `appendRtfText`. The header now needs `<QString>`. It answers the whole question, name and charset together, instead of exposing a name extractor. That keeps every caller from encoding the family itself and from forgetting the charset. Both `fontOf` and the clue format then share one definition of "this entry is this font". `fontOf` only builds the fallback name once the match fails.

To get at the charset I have to change how control words are scanned. The old loop ate letters, digits and '-' as one run, so it could not tell the word from its parameter. Now I read the letters as the word, then digits and '-' as the parameter. When the word is `fcharset` at depth 0, the parameter becomes the entry's charset. Groups such as `{\*\panose …}` are skipped as before. A `\fcharset` inside a group therefore does not count. Escapes like `\'hh` and control symbols at depth 0 still go into the name, so they match what `appendRtfText` produces for non-ASCII names. The optional space after a control word is still consumed. The entry is stored without its leading backslash or font number, so I still prepend '\\' before scanning. An entry with no `\fcharset` yields charset 0 and so matches only charset 0, which follows RTF's default. `toInt` on a malformed parameter gives 0 as well.

The doc comment on the new function sits between the comment describing `appendRtfText` and its declaration, which splits them. That is worth tidying so each comment stays above its own function.

Tests should cover several cases. An entry whose name and charset match is reused verbatim. The same name with a different `\fcharset` is rejected and the fallback entry is written. A name with `\'hh` bytes matches a family that encodes to them. Text after ';' and inside groups is ignored. A clue format built for a grid whose `FontNames` holds the clue font's entry carries that entry. Writing typed clue text then leaves exactly one table entry for that font.